Copying an array spends needless work on its first storage. The fresh copy's elements are all zeroed, and then each element is rewritten one at a time, even when it holds nothing that must be duplicated. Copies of large arrays should skip this double work, yet stay correct when a text copy fails or an object's Copy runs.

Today copy_elements calls select_index(to, walk_extent(from) - 1, true) to size the copy. That allocation is zeroed. The loop then handles one element at a time through a switch, skipping Null and duplicating owned strings and objects. For a fresh copy that has no storage and no sizes, the zeroing is wasted, because every slot up to used_count is written anyway. I want a sibling of select_index that does the same bookkeeping without zeroing: round the extent up to kGrowthStep, refuse anything past INT32_MAX, call mem::grow on nullptr, and set capacity, used_count, cursor and current_slot. It reports through `*zeroed` whether the storage is clean. Any other array, or an extent below 1, falls back to select_index and says zeroed.

The caller has to honour this. It copies plain runs in bulk. Null slots become memset zero, and OwnedPointer is retagged to Pointer. Before the first OwnedString or OwnedObject, whose copy can fail or run foreign code, it zeroes everything from `read` up to capacity. Tests should pin down a failing text copy, a Copy that reads the array back, all-Null sources and a zero extent.